The fuzz harness for downloaded setup files no longer matches how a setup file's digest list is judged. It still reads the input as a standalone digest list. Its whole-file check is also long and re-derives things step by step. What should hold is one property: a file passes only when its program entry is present, the checksum matches a sum taken over the payload, and the stored list is exactly the list written from the present entries. The harness should state that property directly, so a fuzzer failure points at a real disagreement.

Today CheckWhole calls CheckSetupFile. It aborts if the call reports cancelled, or if success and an empty error disagree. On success it checks several more things. The table must hold one size per name plus one. The first size must be at least 1. There must be one digest per name. The byte sum up to nPayloadBytes must equal the little-endian word eight bytes before the end. Last, it hashes each present entry into a "hex, two spaces, name, newline" list and compares that list with the bytes between the end of the entries and nPayloadBytes. Separately, CheckDigestList feeds the raw input to ParseInstallDigestList and requires that anything accepted re-serialise byte for byte.

The setup check now probably judges the list by writing the expected list from the entries and comparing it with the stored one, not by parsing it. If so, the round-trip property of the list reader no longer guards anything the installer relies on. I am dropping CheckDigestList, along with the header sentence about reading the bytes as a digest list. Whether ParseInstallDigestList is still used anywhere needs a look. The digest-count check also goes. Whether LInstallTable still carries digests at all is worth confirming.

I want CheckWhole to read as the property itself. The cancel, error and success agreement folds into one condition with the program-entry and checksum conditions. The checksum becomes a std::accumulate from 0u over the payload bytes, which keeps the unsigned wraparound of the old loop. That needs <numeric>. The entry walk becomes one loop over every table slot, including the list's own slot at index names.size(). Each slot is a string_view of max(size, 0) bytes at a running offset. For ordinary slots I hash it, and append a line only when it is non-empty. At the last slot I compare it against the built list.

One difference in meaning follows. The list is now the bytes the table's last size describes, not "whatever lies between the entries and nPayloadBytes". The two agree as long as the table describes the file exactly, which CheckTable already asserts. I still need to confirm that CheckSetupFile always returns exactly names.size() + 1 sizes on success, since the loop indexes that far and the explicit size-count abort is gone.

Edge cases stay as they were. A zero or negative size contributes no bytes and no line, because clamping with std::max gives the same offset the old `continue` did. An absent entry therefore leaves no line in the list. Hashing an empty entry is harmless, since its digest is discarded. The program entry must still have at least one byte.

The unit tests move the same way. The packed-file test should locate the list by the fixed table length at the end and use accumulate for the sum. It should note that the absent entry has no line and still pass sha256sum --check. The refusal test should cover crafted files whose sum is kept right, so that only the table or the list can tell them apart. One case changes a single byte, one drops the program's entry, one moves an entry boundary, and one has no digest list. Each must leave no folder, value, link or entry behind.